Submitting a lens grid or goods list makes every caller pass a room and a year into the finishing step of posting. The room is already in the bill header, and the year is a separate value that callers have to supply. The submit path should need only the header, the selection, the bill number and the overwrite choice. That way callers cannot pass a stale or mismatched year, and header identity should also take the movement type into account.

Right now LensGrid::submit and GoodsList::submit both take a year argument. They forward it, together with h.roomId, into post.finish(roomId, year, overwrite), which settles the bill, recounts the touched goods and marks the work rows. PickerTarget also carries a year. The posting helpers (updateSettlement, recountGoods, writeLine, dropOtherLines) live in the optical posting unit, and ensureStoreHeader hand-writes its duplicate checks and its insert.

I want finish to take only overwrite. It should get room and year from the state it already holds, or from the shared bill store, rather than from every caller. That means both submit signatures and their headers drop the year, finish's declaration changes, PickerTarget loses its year field, and the callers still need a look so they stop passing it. ensureStoreHeader should move onto bills::headerOfIdentity and bills::insertHeader, keyed on flag and kclx, and its comment should be updated to match. A test should check that a submit still recounts stock in the header's room, and that a header with the same number and flag but a different kclx is handled the way the new identity rule intends.